Filing a found occurrence as a context entry is written out twice: once when words are searched in plain text lines and once when the word-processor document path adds an occurrence. Both copies set the same texts, short contexts, check state, visible counts, group membership and rule numbers, differing only in where the occurrence sits. They can drift apart, so the two paths may file occurrences differently without anyone noticing. Occurrences should be filed one way, in one place, whichever path finds them, with no change in the results.

In FindAllWordsInText the lambda creates a TDContextEntry, sets its ID, IDID, ChID and Line, gives it the word's entry list, Yo flag, texts and shortened Before/After, then hands it to the word's ContextEntries (ownership passes there first, before anything else may happen). It then applies SetInitialCheckState, bumps the word's and the group's visible counts, appends to entries, and sets pure texts and, only when RulesConsulted, RegExN, RuleN and RuleNs. AddOccurrence in TDWordVarApplication repeats this almost line for line, except that it places the entry by Page, Line and Column instead of IDID and ChID, and its group may be null.

I want one shared routine taking the classification, the Yo flag, the word, an optional group and the output list, plus a small record of placement fields, so each caller fills only what it knows: ID, IDID, ChID and Line here, ID, Page, Line and Column in the document path. A record beats a long positional argument list, where IDID, ChID, Page and Column would be easy to swap. The routine must tolerate a null group, skipping only the group list and count; the text path always passes a group. It should keep ownership going to the word's list before the check state is set, and keep the rule fields conditional. Unset placement fields should probably default to whatever a fresh entry already holds, so nothing changes for either path.

A test should find words in a few text lines and check each entry's IDID, ChID, Line, texts, short contexts, check state, both visible counts and rule numbers, with and without rules consulted. The document path needs the same check with no group.